The turbojpeg RAII wrapper, a struct holding a tjhandle that calls tjDestroy in its destructor, is defined twice: once in the asset-loading file and once in the picture decoder. Keep one shared definition that both use, so that fixes and changes happen in one place and the copies cannot drift apart.

Right now the asset-loading file and the decoder that holds decodePng and jpegScaling each declare their own TurboJpegHandle. Each is a struct with a tjhandle member and a destructor that calls tjDestroy when the handle is non-null. The two are identical. Because both sit in namespace kit, and probably inside anonymous namespaces, they don't clash at link time. They are still duplicated, and a change to one could be missed in the other.

I'll move the struct unchanged into a new header, platform/image/TurboJpegHandle.h, and include it from both files. That keeps the null check and the aggregate layout, so existing brace-initialised uses should still compile. I still need to confirm that the header pulls in turbojpeg.h itself, and that it doesn't wrap the struct in an anonymous namespace, which would give each includer its own copy. No behaviour changes, so the existing JPEG decode tests should cover this without a new test. The small reformatting in other files is unrelated.